Printed piece labels today carry only text: material, piece number, length, layout number and mark. In the shop this means every cut piece is identified by reading and retyping. We want to be able to print a barcode under each label, as Code 128 or QR, so pieces can be scanned back to their order line. The barcode should hold the order file line, the piece number and the mark when there is one. Printing without barcodes must look exactly as it does now. The labels file written to disk stays plain text.

The label writer gathers labels into rows of three. For each label, LabelRows appends to four line buffers. CompleteRow writes those buffers through a LabelSink, then a dotted separator (mode 1 and the file) or a blank line (mode 2). It issues a form feed once a page's worth of rows is done. LayoutFor sets the page length: 12 rows in mode 1, 10 in mode 2, and for the file enough rows that it is one page. The sink knows only lines and form feeds, so a barcode cannot reach the printer, and nothing in the layout says one is wanted.

I give the layout a barcode kind that defaults to none, so the file and existing callers keep their current behaviour. The printer overload of WriteLabels takes the kind, also defaulting to none, and passes it to LayoutFor. The file path never asks for barcodes. LabelSink gets a WriteBarcodes call. FileSink returns true and writes nothing, because the labels file is text. PrinterSink forwards to the Printer, which gains the same call. Drawing the symbols belongs to the printer: QtPrinter already owns the painter and the font metrics. The label code only says what text goes where, in character columns, and the printer turns columns into pixels from the width of its fixed-pitch 'M'. One alternative is to render barcodes as text lines, but no line of text can carry a Code 128 or QR symbol. So a separate call that takes up a fixed number of line heights fits the existing line-based model best.

While a label is added, I record a cell holding the text and its column. The column is the margin width plus the label's slot in the row times the label width plus the separator width. That label width is the field width plus kLabelExtraWidth, the same figure the dotted-row width uses. I pull it into a LabelWidth helper so the two computations cannot drift apart. CompleteRow writes the four text lines, then the barcode row if any cells were gathered, then the separator. When there are no barcodes the cell list stays empty, so the output is byte-for-byte the same as before.

A barcode row takes four line heights. Rows per page must therefore drop when barcodes are on, or the page-break arithmetic in AddLabel and CompleteRow falls out of step with the physical page. I set six rows for both modes with barcodes. QtPrinter also gets a MakeRoom helper, factored out of WriteLine. It starts a pending page first, then starts a new one if the block would not fit. Without it, a barcode block could start near the bottom and run off the page.

Edge cases: a label may have no part. Its barcode then uses line 0 and no mark, as PieceBarcodeText puts it. A short last row carries fewer cells but still gets its barcode row. Code 128 cannot encode non-Latin-1 marks; the Qt side leaves that place blank rather than failing the job. The base Printer's default WriteBarcodes returns false, so a printer that cannot draw them makes WriteLabels report a write failure instead of silently dropping codes. The batch controller has to pass the configured kind, and the console printer wrapper has to forward the call. Whether labelBarcode is read and checked in the init settings still needs a look.

Tests against RecordingPrinter should pin down several things. With barcodes off, the transcript is unchanged. With them on, each row is followed by one "[code128 …]" or "[qr …]" line whose texts and columns match the labels above it, with margins 2 and 1 in the two modes. Form feeds fall after every six rows. A failure injected on the barcode write surfaces as a printer write failure. PieceBarcodeText needs direct cases with and without a mark.